The version table only says which release first attaches a given file version, as if every later release accepted it for ever. Real releases also drop old versions: SQL Server 2019 refuses a 2005 file. The table should say both the oldest and the newest release that attach each version, place version 539 as SQL Server 2000's, and let a release be looked up by the version a server reports or by a name a person types, such as "2008 R2". Separately, a missing directory should be reported apart from a missing file, as Windows does. A directory, FIFO or device should be refused at once rather than read, and a FIFO must never hang the tool.

Today the version table maps a file version to the release that wrote it and to `OldestReleaseAttaching`. That quietly assumes support only ever grows. It is wrong at the old end: a 2019 server refuses a file at 611 or 612, and 539 is really what SQL Server 2000 wrote, not a pre-release version. So one "oldest" answer is not enough. I want each version to map to a span with an oldest and a newest release that attach it, and `ReleasesAttaching` returns that span or nothing. Per the table, 539 reaches up to 2008 R2, 611 and 612 up to 2014, and 655 onward up to 2022. 600 stands in as a pre-release version that 2005 through 2008 R2 attach. Versions above 957 and below any release, such as 400, have no span at all.

I could compute "too old" at each caller from the span. But callers mostly hold a release, not a span. The CLI's judge, for one, will want to say what a named release does with a file. So `CanAttach` takes a release and a version and answers Yes, TooOld or TooNew. Each release needs a name, the newest version it writes, and a way to be found. `ReleaseOfProduct` works from the major and minor a server reports, so 10.50 is 2008 R2 and 10.0 is 2008. `ReleaseNamed` is lenient about a person's spelling ("2019", "2008r2", "2008 R2", or the full name) and returns null for unknown or empty input. A test also ties `kNewestKnownVersion` to the newest release, so the two cannot drift apart.

The read side has two separate faults. First, `NotFound` lumps together a missing file, a missing directory, and a regular file standing where a directory is expected (ENOTDIR). Windows gives error 2 for the first and 3 for the others, and the server emulation wants to echo the right one. So `PathNotFound` becomes its own status. Second, a directory is folded into `AccessDenied`. That gives the right OS error, but the wording can't say "that is a directory". Worse, opening a FIFO blocks until a writer appears.

For that, `PageFile::Open` should look at what lies at the path first, and then open without waiting. Anything not regular gets `NotRegular`, with a `Problem` of Directory, Fifo or Device. I prefer one status plus a problem field over three more statuses. Every caller treats them alike as error 5, and only the wording differs. A socket probably needs a Problem value too. The test can't easily make one portably, so I leave it out of the cases.

Several other places follow from this. The server's file-opening code currently maps NotFound and AccessDenied to 2 and 5 by hand. It should go through one status-to-OS-error mapping, so PathNotFound gives 3 and NotRegular gives 5. Its "missing" check for log rebuilding has to accept both not-found statuses. The CLI's verdict logic moves to an engine judge that uses the release table. Its old tests, which assumed only NotFound and AccessDenied, go, and I need to check what replaces them.

In these tests I pin down the full version table with both ends, including 400, 958 and 32767 having no span. I also pin 2019's answers to 539, 612, 655, 904 and 957, plus the product and name lookups. For paths, the three not-found cases should each give their exact status from both `ReadPrimaryFile` and `ReadFileHeader`. A real FIFO made with `mkfifo`, the test directory, and /dev/null should each come back NotRegular with the right problem, and the FIFO test itself proves the open no longer waits.